Every benchmark signs in to the simulated web services with the same five lines: store the user token, build the web music service with the developer token, load it. The copies can drift apart. The benchmarks should share a single way to get a signed-in music service.

Each benchmark's setup builds a UserTokenStore with false, runs store.write with the simulated user token, constructs a WebMusicService from web.origin() and the simulated developer token, and then blocks on music->load(). That block is identical in at least four benchmarks, including this one, which seeds a large library and listening history. If sign-in ever changes, say a new setting, every copy has to change in step. I'll put a helper in the shared bench header, next to residentMiB, the median and waitUntil. It takes the SimWebServices and returns the shared_ptr, so each caller shrinks to one line. I keep it inline in the header instead of adding a separate source file, because the header already holds inline helpers.

The header now needs the token store, web music service, tasks and simulation includes, plus <memory>. The store is local to the helper. WebMusicService already takes it by reference in the current code, while the store lives to the end of main. So I need to check whether it copies what it needs or keeps the reference. If it keeps the reference, the store must outlive the call. A test should pin that, after the helper returns, the service is signed in and the model's loads behave as before.